The post-processing after each prediction spends too long moving bytes around. This matters most for the full-size frame mask. It is written by the up-scaling, read and rewritten by the tone curve, then read again and copied into the caller's mask. The temporal smoothing has the same kind of waste on the small map: a conversion to floats, the filter step, and a conversion back. I want this stage closer to the cost of a plain copy of the frame. The mask bytes, the frame mask and the filter state must stay bit-for-bit the same as today.

Today `finish_run` does three separate full-frame passes. `upscale_map` resizes `prob_map` (or the packed `content_map` for a letterboxed landscape frame) bilinearly into `e.frame_mask`. Then `zol::apply_lut` runs `SigmoidMap_0d6_25` over all `W * H` bytes in place. At the very end, after the edge band and the time stamp, a `memcpy` copies `frame_mask` into `mask`. `smooth_over_time` also makes three passes over the smaller map. It divides each byte by 255 into `prob_float`, runs `euro_filter->filter`, and calls `zol::float32_to_uint8` to write back into `prob_map`.

The arithmetic in these steps is trivial, so the cost is probably memory traffic on frame-sized arrays that leave the cache between passes. I plan to fold the tone curve and the copy into the resize itself. `upscale_map` will take the table and the destination for the copy. Each output row is interpolated, looked up in the table, and stored both in `frame_mask` and in the caller's mask while the row is still in cache. Both branches of `upscale_map` need this, the packed letterboxed path as well as the direct one.

The code suggests two cheaper-looking shortcuts, and neither holds up. One is to apply the lookup table to the small map before upscaling. The sigmoid is not linear, and interpolating after the lookup gives different bytes than looking up after interpolating, so the table has to go after the resize. The other is to write only the caller's mask and drop `frame_mask`. The thumbnail nearest-neighbour resize for the edge band still reads `frame_mask`, so both outputs have to be written. Once the copy happens inside the upscale, the final `memcpy` goes away, and the comment at step 17 should say the mask is already written.

For the smoothing, I want a byte-level step on the filter that converts, filters and converts back in one pass. It still fills `prob_float`, because the filter state and the float values should match what the old three-step form produced. The `initialize()` on `size_changed` still happens before the step. Bit-exactness is the hard part. The fused conversion must round exactly as `float32_to_uint8` does with scale 255, and every internal array (`dx`, `cutoff`, `xalpha`, and both sub-filters' `lastraw`, `lastout` and `result`) must end up identical.

Other places need to change too. The post-processing benchmark calls `upscale_map` directly and times "tone" and "mask_out" as separate stages. Those stages merge into "upscale", which leaves nine stages. The `kernels/lut.h` include can go from this file and the benchmark, and the resize header replaces it here. I also want the floor benchmark to copy a different frame from the one being post-processed, so both sides read from memory. I want to drop the fixture's large model so idle pool workers do not skew the timing.

Tests should pin two things down. For the resize, given an arbitrary table, both the destination and the copy must equal the reference bilinear bytes mapped through the table, across the existing size cases, with the guard bytes intact. For the filter, the byte step must match the old float-step path at every CPU level. It should be checked over sizes such as 1, 37 and 1003, with random bytes, runs jumping between 0 and 255, and resets partway through. The comparison covers the output bytes, the floats and every state array.